When rows are removed from a combo box, its selection index does not follow. After removing a row above the chosen one, the combo shows a different row's text, or points past the end. Removing the chosen row should clear the selection and shown text. Removing all rows should leave the combo empty, with no selection.

CComboUI keeps the chosen row in curSel_. It inherits removal from CContainerUI, which knows nothing about that index. If I select "c" at index 2 and remove index 0, curSel_ still says 2. That now refers to no row, and a shift at the other end would make it another row. The shown text probably comes from the selected row, so it drifts the same way. I'll override Remove, RemoveAt and RemoveAll on the combo. Remove resolves the index through GetItemIndex and then goes through RemoveAt, so the index is fixed in one place. RemoveAt fixes curSel_ only after the base call succeeds. If the removed index equals curSel_, the selection is cleared. If it is lower, curSel_ drops by one. If it is higher, curSel_ is left alone. Then the combo invalidates itself so the box repaints. RemoveAll resets curSel_ to -1 before clearing.

The test selects the last of three rows and removes the first. It expects curSel_ to become 1 while the text stays "c". It then removes the selected row through the pointer overload, and expects -1 and empty text. Last, it calls RemoveAll and checks the count is zero.